Spoken-to-written output is inconsistent. A lone "三" becomes "3", but a whole numeral word like "三百" stays in kanji, and "二十 三" is not joined into one number. It also rewrites what was said: it drops middle dots and folds full-width letters. Numerals should come out as digits and everything else as spoken.

Today the spoken-to-written table expects "三" to become "3", as in "今日 は 三 日 です 。". A single word of several numerals, "三百", passes through untouched. The normaliser also cleans up beyond numbers. It drops the "・" in "テレビ ・ ゲーム", so "ゲーム" is aligned to words 2-3. It folds "ＡＢＣ" to "ABC". Both are edits to what the speaker said, not readings of it. I am making numeral words follow the rule single numerals already follow. "三百" gives "300@1-1", and consecutive numeral words merge, so "二十 三" gives "23@1-2", with the alignment spanning both input words. Leaving multi-kanji numerals as kanji would avoid touching number parsing, but the output would be inconsistent.

The middle dot and full-width forms should pass through with one-to-one alignment. The "・" gets its own word at 2-2 and "ゲーム" moves to 3-3. The "abc" and "&" cases must still hold. The word cutting on the written-to-spoken side probably needs a look too. The segmenter test expects mixed Japanese-and-digit words to need their Japanese cut into words, so they fail without the analyser. That test needs updating alongside this table.